Default profiles claim values the device's editor cannot show. Each output format's default profile gets a fixed name and description, such as "24 fps … 44100 Hz". Its values are never checked against what the editor offers on the current device. On the PSP the editor has neither 24 fps nor 44100 Hz, and RealVideo runs at 30 fps, so both the name and the settings are wrong. For RealMedia, the default codec may not be one this machine can write. New default profiles should hold only values the editor offers, and be named and described by what they actually contain. Callers should also be able to ask for a video codec other than the format's own.

Today `DefaultProfileFor` returns three things per output format: a video catalogue row, an audio catalogue row and a literal string. `CreateDefaultProfile` builds the streams from those rows, with a DVD special case that forces the audio to 48000 Hz. It then sets the literal string as both the profile's name and its description. Nothing compares the resulting values with what the format's editor offers on `m_device`. When the editor lacks a value, the stored number and the text drift apart from what the user will see. The PSP is the clear case, with 24 fps and 44100 Hz. RealVideo is another, since it actually runs at 30 fps.

The fix has two parts. The first is to bring the profile to values the editor offers. I'll do this after the streams are added, with `FitProfileToEditor(*profile, formatId, m_device)` from the limits header. The second is to derive the name from the fitted profile rather than from a table. With that, the strings in `DefaultProfileRow` are pointless, so I drop them and keep only the two rows. The text itself comes from the describing code in `profiles/ProfileDescription.h`. I'll also expose it as a public `CProfileManager::DescribeProfile`, which forwards to the free function with `*this`, so other callers can name a profile the same way the defaults are named.

I could have simply corrected the literal strings. That would break again whenever a device's editor lists change, and it still wouldn't fix the stored values. Fitting first and describing afterwards keeps the name, the description and the settings in agreement by construction. For this to work, the fit must happen before `SetName` and `SetDescription`. Note is still cleared to an empty string.

RealMedia has its own problem: row 22 (RealVideo 10) may not be a coder this machine has. A new private `DefaultVideoRow(formatId, row)` handles that. If the format isn't `kFormatRm`, or `m_rmVideoCodecs` is empty, it returns the row unchanged. It also returns the row unchanged if any machine codec's format has the same codec id as `VideoCodecAt(row)`. Otherwise it takes the first machine codec, looks up its id with `FindVideoCodecInFormat(kFormatRm, …, 0)`, and uses that row only when the lookup returns a positive row. A null format or a failed lookup falls back to the catalogue row.

I'm also adding a `videoRow` parameter, default -1. Any value above zero picks that catalogue row, and anything else uses the format's default through `DefaultVideoRow`. That makes row 0 mean "none" here, which I should keep in mind. The parameter only affects the non-WMV branch. WMV still clones the first machine codecs, and the header comment should say what the parameter is for. The RM editor's width and height minimum probably needs to stay consistent with what fitting accepts, so that editor's ranges get a look too.

Tests should pin down several things. The PSP default with no file should be named "… 29.970 fps; … 48000 Hz …", with the video frame rate at 30000/1001 and the audio at 48000 Hz. The description should equal the name, and this should survive saving. The RM row in the format table should now read 30 fps. The test fixtures themselves must use values the editors offer, such as a PSP frame rate of 30000/1001, and the fake WMA codecs need codec ids, or the fitting and describing will turn the expectations into noise.